The countdown to the next alarm in the status panel ticks on a plain one-second timer that has no relation to the alarm's firing time. Now and then a second is shown twice or skipped. The whole next-alarm text is rebuilt every tick, even though only the countdown changes. The timer also keeps waking up while the window is minimised and after the countdown has reached zero. The countdown should drop exactly one second at each whole second of the time left. It should touch nothing else, and it should not wake the program when nobody can see it.

Today `m_countdownTimer` repeats every `kCountdownIntervalMs` (1000 ms). Each timeout calls `RefreshCountdown`, which rebuilds the full next-alarm text through `NextAlarmText` and hands it to the status dialog. That includes a fresh `LocalSystemTimeToUtc` conversion of the firing time on every tick. Nothing aligns the timer's phase with the fractional part of the time left, so its ticks drift against the displayed whole seconds. When a tick lands just before a second boundary and the next just after the following one, a value is skipped. Timer slack can also make two ticks fall inside the same second, and then a value repeats. On top of that, `UpdateCountdownTimer(isVisible())` decides whether to run. A minimised window receives a spontaneous hide event, but the calls from `ShowNextAlarm` and `DeleteAlarmRow` can still restart the timer while nothing is on screen.

I'll make the timer single-shot with `Qt::PreciseTimer` and re-arm it after every tick. The displayed value is the time left rounded down to whole seconds, so it changes when the time left crosses its next whole second. The wait is therefore `left % kTicksPerSecond` converted to milliseconds, plus one millisecond so the tick lands past the boundary rather than just before it. A fraction of zero gives a 1 ms wait, which is correct because the time left then sits exactly on a whole second and the shown value drops as soon as any time passes. I considered keeping the repeating timer and re-syncing it now and then, but re-arming to the exact boundary is simpler and removes every wake-up in between.

Once `left < kTicksPerSecond`, the countdown already reads zero, and `CountdownText` shows negative values as zero too. From then on nothing changes until the document names the next alarm, so the timer stops. Visibility becomes a member flag, `m_bSeen`, set in `showEvent` and cleared in `hideEvent`. `UpdateCountdownTimer` then takes no argument and every caller goes through the same check. `showEvent` sets the flag and calls `RefreshCountdown`, which brings the text up to date and re-arms the timer. If no alarm is pending, `RefreshCountdown` returns early, and the timer stays stopped from the hide.

To avoid redundant work, `ShowNextAlarm` converts the firing time to UTC once into `m_firingUtc`, and `TimeLeft` subtracts the current time from it. The status dialog gets the heading, the countdown and the comment as separate pieces. Ticks write only the countdown line, and the dialog should skip writing when the text is unchanged; I still need to check that it really does that. `NextAlarmHeading` factors out the first lines so that `NextAlarmText`, which the tests use, still produces the same combined string. `ShowNextAlarmTexts` serves both `ShowNextAlarm` and `ReloadTexts`.

The alarm list is being reworked alongside this into a view over its own model. The view therefore stops passing time and comment strings into `InsertAlarmRow` and `SetAlarmRow`. Instead it registers `AlarmTimeText` once through `SetTimeText`. Selection goes through `SelectRow`, and `RowCount` asks the list rather than `topLevelItemCount`. The existing tests that poke tree items need to move to model indexes.

Tests should pin down the following. The timer is single-shot and, after a refresh, its interval equals the sub-second remainder in milliseconds plus one. It is stopped while the view is hidden or minimised, when nothing is pending, and inside the final second. A tick rewrites the countdown line but not the heading or comment. `NextAlarmText` keeps its exact former output, both with and without an alarm.